When a tab is moved from Chromium to the IE engine, the old Chromium engine is only hidden on "about:blank", and its renderer process keeps running and holding memory. A parked Chromium engine should give its renderer back, and switching the tab back to Chromium should reuse that same engine and bring its page back.

Today SwitchKernel loads "about:blank" into the old Chromium engine and hides it, and nothing more. The page stays alive, so its renderer process and its memory stay too. QWebEnginePage can be set to the Discarded lifecycle state, which ends the renderer while keeping the page object. So I want the engine to be able to park itself: remember that it is parked, hide, and load about:blank. When that load finishes, it sets Discarded. I won't discard from inside the loadFinished handler, because discarding replaces the page's contents while the engine is still reporting. Instead I queue a DiscardIfParked call. That call checks again that the engine is still parked, hidden, not loading and on about:blank. The queued call can be overtaken: by the time it runs, the user may have switched back, or another load may have started.

Showing the engine clears the parked flag in showEvent, so a late discard won't hit a visible engine. SwitchKernel then calls Park instead of doing the load and hide itself. The test should check that the parked engine reaches Discarded while its address reads about:blank. It should also check that switching back reuses the same engine, alive again, on the page.